Several merchant-application test files each define their own copies of the sandbox action paths (text, upload, registration) and their own way of building a dropped-connection scripted answer. The copies can drift apart. The tests should share one definition so a path change is made once.

This test file declares TextAction, UploadAction and RegistrationAction in its anonymous namespace. It also has a small dropped() helper that returns a SandboxServer::ScriptedAnswer with dropConnection set. Another batch-upload test repeats the same three strings. It also builds the dropped answer inline inside an if block. If the backend paths change, every file has to be edited, and a missed one would probably script the wrong action without any warning.

I'll move the three constants and dropped() into a shared MerchantApplicationAnswers header. Each test includes it and pulls the names in with a using-directive, so the call sites keep their short names and stay untouched. Only the local definitions go away. Batches and FailurePercent stay local because they are specific to this test. The other file's inline block becomes a call to dropped().

The shared strings must match the old literals exactly, including the leading slash on the text action and the "personel" spelling. Otherwise scripted answers stop matching requests. The existing tests, run unchanged, should show that nothing moved.